The trace-label layout is only exercised on well-formed inputs today. Three awkward cases are untested: a head and toe that both lie outside the box, a record whose toe position cannot be converted and so is never set, and an absurdly long pile length such as a million metres. In each case the labels should stay inside the box, should not overlap, and should not crash. Depth labels that cannot be placed should simply be skipped.

The crowded-box test in TraceLabels runs a table of cases through the label layout. For every case it sets nW, nH, nHeadX, nToeX and fLength on a CTraceLabelInput. It then checks four things: that the produced texts stay apart and inside the box, that the defect-label count matches, that T1, T2 and Number all exist whenever the height is at least 120, and that T1 and T2 never sit across their own line. What it never covers is a toe that was never assigned, which is what a record that cannot convert probably yields, or coordinates that fall entirely off the left of the box, or an enormous length. Those are the inputs most likely to produce text that is out of bounds or overlapping, or a division by a degenerate span.

I am adding three rows. The first has a head of -400 and a toe of -20 with no defect labels. The second has a missing toe and one defect at 100, which I expect still to be labelled. The third has a length of 1e6 and no defects. To express "no toe" in the table I use a sentinel constant and skip assigning nToeX when a row carries it, so the input keeps its default. I prefer this to adding an optional field, because the existing rows stay untouched. Because the missing-toe row and the off-box row both have toe ≤ 0, the assertion that T1, T2 and Number exist should only apply when the toe is positive. Whether the layout code itself needs changes to pass these rows still needs checking against the implementation.